When a percentage's processes are recomputed, every affected unit is repriced in turn. Each budget item and budget those units reach should be recomputed once, after all the units, not once per unit. Otherwise budgets repeat work and may take amounts while some units still carry old prices.

Porcentaje::RecalcularProcesos walks its processes under a VentanaProgreso and asks each unit for its price in mode 2 through ObtenerPrecio(precio, 2). A mode-2 computation that is not nested inside another one starts its own propagation. So each unit in this walk probably starts and ends a separate propagation, and its items and their budgets recompute right then, once for every unit. A budget whose items hang from several of these units is therefore recomputed repeatedly, and some of those passes see the other units before they are repriced.

The fix is to open one PropagacionPartidas before the loop so that the nested mode-2 computations join it, and to call Terminar after the loop. That way every noted unit's items, and then their budgets, recompute once, after the whole walk. The early return when total is 0 comes before the propagation is opened, so nothing needs ending in that case. The same pattern is needed in Elemento::AsignarPrecioRecalculando and in UnidadDeObra's walk over its users. The header comment describing a propagation should also mention walks. A test should price two units that feed items of one budget and check that each item and the budget total reflect the new price.